The ElPay card exchange always waits a fixed time for the middleware's answer, whatever the installation needs. Each installation should be able to set how long it waits. The startup log should state the wait and report a bad setting. That length also bounds how long a stop waits for a running card payment.

Right now `elpayExchange` builds the exchange from the files, the clock, the timer callback and the payment alarms. It logs only the exchange folder. The exchange's `poll` compares the time waited against a fixed `kTimeoutMs`, so no installation can lengthen or shorten the wait. I want the value read from the ini through a small helper that returns the milliseconds plus a problem text. The wiring logs the problem if there is one, keeps going with whatever value the helper falls back to, and passes `timeout.ms` into `ElPayExchange::Parts`. The startup line then reads "Kartenzahlung über ElPay: <folder>, Antwort binnen N s". The log prints ms/1000, so a value that is not a whole number of seconds shows rounded down. I'll accept that.

The shutdown path needs this too. `finishRunningPayment` will bound its wait by `timeoutMs()` plus a booking margin, so the exchange has to expose that value. Tests should pin down that a configured 10 000 ms produces NotTaken exactly at 10 000 ms and not one poll earlier. The ini reading, including bad or missing values, still needs its own tests.